Several of the premium-rate files each define their own small file-local helper that turns a rate key's sex field into a Sex value. Most copies are identical. One copy differs: it falls back to male when the table has no "Sex" column. This duplication lets the files drift apart, and a reader cannot tell whether the difference is deliberate. I want every rate file to get a key's sex through one shared rate-model call, so there is a single rule, including for tables without a sex column. The computed premiums must not change.

In this file, the helper sexOf(const RateKey&) just wraps SexOf(k.sex). It is used wherever a premium depends on the insured's sex. That covers the GrossPremium calls in priced, fujiadingqi, fujiawanshou, hongxiang and zinvjiaoyuA, the HospitalPremium calls in zhuyuananxin and zhuyuanfeiyong, and the local Sex variable in waiver. Other rate files carry the same one-line helper in their anonymous namespaces, for example the one with regularRate and shijichangan and the one with the smoker loading. One copy is different: it checks k.columns.contains("Sex") and returns Sex::Male when the column is missing. So "the sex of a key" is defined more than once, and not always the same way.

The underlying problem is that the rate model has no way to ask a RateKey for its sex, so each product file writes its own. My plan is to give RateModel a SexOf that accepts a RateKey and to call it directly as SexOf(k) everywhere. The existing SexOf already takes the raw sex field and stays in place, so the new form is an overload. Because every file already has using namespace RateModel, call sites only change their spelling from sexOf to SexOf.

I could instead keep the local helpers and just make them consistent. That still leaves a copy per file, and the next product file would copy whichever version its author looked at. I could also move the helper into a shared header under the lowercase name. A SexOf overload beside the existing one reads more naturally and keeps one name for one concept.

The edge case that matters is the column-less table. The file whose helper defaults to male presumably exists because some of its tables have no Sex column, and k.sex there is probably empty or meaningless. If the shared overload simply forwards k.sex, those rates could change silently. So the shared version needs to carry the columns check and the male default. That should be harmless for the other files, since their tables presumably do have the column. I still need to confirm that SexOf on a real sex value never depends on the column list, and that no other file relied on a different fallback.

Beyond this file, I have to remove the helper from every rate file that defines one and rename all its uses, including within loops such as the HospitalStay call in dingqikanhu. The overload has to be declared somewhere all of them include. I should also search for any remaining lowercase sexOf so that none is left behind. Any local that would now shadow or clash with the RateModel name could cause an ambiguity error, so the build will catch a miss.

Tests should pin the rates before and after for a sample of keys from each affected product, for both sexes, and expect them to stay identical. In particular, a key from a table without a Sex column must still be priced as male. A direct check that the new SexOf returns Male when the column is absent, and the mapped value when it is present, would guard the one rule that used to differ.